Uninstalling an app from the app centre removes its row and its folder, but the record of where that app was installed is left behind. A stale record means the old folder identity still counts as that app's, so no other app can be recorded for it. Uninstalling should forget the uninstalled app's install record, and only that app's; every other app's record must stay as it was.

Today an uninstall from the app centre grid, confirmed with the "确定" alert button, deletes the app's row and folder. It keeps the strip icon with state 0. Install records live apart from the app rows, and the database tests make the rule explicit: deleting a row alone, rewriting it, arranging, pinning, or linking it with shaking all leave the record alone. Only an explicit uninstall clears it. So I can't hang the cleanup on deleteAppModelByAppId. The favourites step deletes and re-inserts the row, and that would silently lose the record. The uninstall path itself has to clear the record for that app id, probably through something like deleteInstallRecord.

Other uninstall routes should behave the same way, probably through shared code that still needs a look: the offline push notice and the home web app dropped on a node switch. Their tests are being extended to match. For the app centre test, I'll record distinct identities for apps 0 and 1 before the uninstall. After app 0 is uninstalled, its recordedInstall should be empty while app 1's still reads "1:3". That pins down that the cleanup is per app and doesn't wipe the table.